Queries that use a plain UNION (without ALL) are accepted today, but Access removes duplicate rows by comparing values without regard to letter case. Our execution may not treat duplicates that way, so such a query could quietly return different rows than Access would. Until duplicate removal can match Access, a plain UNION should be refused with a clear Russian message, "UNION без ALL не поддерживается". UNION ALL must keep working. The test suite should also cover DELETE * FROM, a join wrapped in parentheses, and UNION ALL, so these Access forms stay supported.

At present refuseUnsupported walks the tokens and refuses a fixed set of Access-only keywords and operators, plus TOP in a query that has UNION. Nothing stops a bare UNION from going through. The trouble is that UNION drops duplicate rows, and Access decides what counts as a duplicate without regard to letter case. If our engine probably compares the rows exactly, 'p' and 'P' would both survive and the result would differ from Access with no warning. Rewriting the query to fold case during deduplication is possible, but it is harder and easy to get wrong. Refusing the form is the honest choice, and it follows how the function already handles everything it cannot reproduce.

The check fits inside the existing token loop. When a token is the word UNION, I look at the next significant token using nextSignificant from i + 1, so comments and whitespace are skipped. If that index is at or past tokens.size(), or the token there is not the word ALL, I refuse. The end-of-input case matters because a query ending in UNION must not read past the end of the tokens.

The existing TOP/UNION test row uses a plain UNION. With the new refusal it might hit the UNION message rather than the TOP one, depending on which check runs first, so that row should switch to UNION ALL to keep testing TOP. A new row should pin the UNION message for a plain UNION. On the positive side, a case should prove that UNION ALL with ORDER BY 1 still runs and returns "p;r". The same case can cover DELETE * FROM with a case-insensitive WHERE (x = 'Q' removes 'q') and a join in parentheses whose filter b.y = 'R' matches 'r'.